Each check in the rules editor currently starts a worker that is the whole windowed program, re-run with a worker argument. Before it can check anything, that process loads every library the window needs, so checks are slower than they should be while someone types. We want checks to run in a small worker that links only what a check needs and starts quickly. If that worker is not installed next to the program, checks must still work as they do now.

Right now `RulesDocument` in the window gets "/proc/self/exe", so every check forks the GUI program itself. Its start-up cost is loading freeglut, ImGui and the rest, which does nothing for parsing rules. I'll build a separate drovan-check executable and have the window look for it in the directory of its own binary. I find that directory by reading /proc/self/exe and keeping the text up to and including the last '/'. I use it only if `access` says it is executable; in every other case, including a failed readlink, I fall back to "/proc/self/exe". That keeps working setups from breaking. I considered reusing drovan-batch as the worker, but it probably pulls in more than a check needs, and a dedicated program also makes clear what the worker is for.

The process test should drive the new worker through `DROVAN_CHECK` and keep the same expectations: the loader's messages with their line numbers, and an unchanged world digest. The test should also check that running the program with any other argument exits with status 2 after printing its purpose, so nobody mistakes it for a general tool. The thousand-check stress loop stays on `DROVAN_BATCH` so that worker path stays covered too. The benchmark should move to `DROVAN_CHECK`, and the build needs to define that macro and build the new target.